Two test proxies, CountingProxy and MisbehavingProxy, each carry their own copy of the code that opens a TCP connection to the server's port on the loopback address. That logic is duplicated, so a fix in one copy can miss the other. Both proxies should connect the same way from one shared place, and their behaviour should not change.

Each proxy has a private ConnectToServer. It makes an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and m_serverPort, converted through htons. If connect fails it closes the socket and returns -1. The two bodies match line for line. I'm moving this into a free function in a small support header, ConnectToLoopback, that takes the port as a parameter. Being free, it doesn't depend on either class's members, and it can be reused without inheritance. MisbehavingProxy already derives from SilentListener, but CountingProxy doesn't, so a shared base method would fit badly.

The function has to keep the contract the callers depend on. It returns -1 on failure, and after a failed connect the socket is already closed. The accept loops in both proxies check that client and server are both non-negative, so that check stays correct. I'm not sure whether the current code checks socket() itself for -1, so I'll look at that while moving it. Both files include the new header. The includes they used for the sockaddr code may now be unneeded, and I'll check each one. Existing tests that go through these proxies should behave exactly as before, so running them is enough to pin this down.